New games now open with a menu, so the soak test that presses F2 repeatedly over a long session of deaths and new games probably sits in the menu and no longer exercises gameplay or pool churn. The test needs to keep the game actually playing after each new game, so it still catches pool-entry growth and allocation failures.

The soak test builds a key script with F2 pressed every 1009 ticks from tick 300 up to kTicks, runs it with run_until, and checks for a zero exit, no "cannot" in the output, and that frames still ran at the end. If a menu now opens at every new game, the player probably stays parked in it, and the deaths and allocations the test is meant to stress no longer happen.

I would rather not add a test-only switch to skip the menu. Instead I'll have the script press Space every 97 ticks from tick 150, holding it for 2 ticks. In the menu Space closes it. In the room it only uses what is in front of the player, which should be nothing, so the extra presses are harmless. Because 97 is much smaller than 1009, each F2 is followed quickly by a Space that dismisses the menu. The existing expectations stay as they are.